The setup's status lines give wrong or thin guidance. Once the build tools are ready, or the user keeps the current toolchain, the line always says "continue with BIOS and disc". That is wrong for consoles that take a ROM or cartridge, or that need no BIOS. When usable tools are already present, the step always says "Using existing portable toolchain.", even when the host's own tools are in use. A failed job's error is also too short to carry the failing program's last lines and the log path. Users should see the next step that fits their console, the tools actually in use, and the whole failure.

Today `finish_toolchain` and `hux_model_keep_toolchain` write fixed sentences into `job_status` that end in "continue with BIOS and disc". The model already knows better. It has `bios_used`, a `profile` whose `media_kind` marks disc media when it is 1, and a `media_noun` naming the game file. So the sentence is a leftover from a disc-only assumption. I will add one helper, `tools_ready_status`, that takes the leading phrase and appends the right continuation. With a BIOS on disc media it says "BIOS and disc". With a BIOS otherwise it says "BIOS and <noun>". With no BIOS it says "your <noun>". Both callers then share the wording, and a later fix cannot reach one and miss the other.

Edge cases: `profile` can be null, so I check it before reading `media_kind`. `media_noun` may be empty, so I fall back to "ROM". The helper formats into a `kModelStatusSize` buffer, the same size as `job_status`. With the short leading phrases used here it will not truncate. The tests that used to expect "BIOS and disc" now run a setup without a BIOS, so they should expect "continue with your ROM."

In `hux_model_toolchain_step`, the path where the tools are already usable hardcodes "Using existing portable toolchain." I will ask the host through a new optional `toolchain_in_use_text_fn` hook for a sentence naming the tools. I keep the old sentence when the hook is absent or returns empty text. The hook also has to be copied from the config into the model and assigned by the codegen attach code; that wiring lives in other files. A test should set the hook with usable tools and check that `job_status` equals its text and that no job starts.

For failures, `job_error` is sized by `kModelStatusSize`, too small for a sentence plus compiler output plus a log path. I will give it its own larger `kModelErrorSize` in the header and tie this file's `kErrorSize` to it, so the worker's error buffer matches the model's. One consequence is in `hux_job_retry_start`: it copies `job_error` into `status_line`, which is now the smaller buffer. I am not sure `copy_text` truncates cleanly between buffers of different sizes, so I bound the copy explicitly with a precision on `sizeof status_line - 1` through snprintf. That error is a single sentence anyway.

Tests should pin down the new continuation wording in both the finish and keep paths, the in-use text replacing the default, and that a long failure notice survives whole into the setup view.